Shaders that use HLSL matrix swizzles, such as m._11_22_33 or m._m00_m11, do not compile today. The front end stops with a "Missing functionality: matrix swizzle" message, and many real D3D shaders use this syntax. They should compile in the main source and in included files, and give the same elements as native D3DCompile, where m._rc is row r, column c whatever the packing. Effect files (techniques, sampler_state, texture objects) fail with an opaque parse error. The error should instead say that effects are unsupported, name the first offending construct and its line, and say how to fix the shader.

D3DCompile skips the BOM, copies the body into `source` and hands it to glslang's HLSL front end. Includes go through IncludeBridge. Its `open` hands glslang the handler's buffer directly, stores the handler's data pointer as userData, and `releaseInclude` calls `handler->Close` for real files or deletes a std::string for a refusal. When `sh.parse` fails, all the caller gets is glslang's info log. Matrix swizzles fail in the front end, so a shader that writes `world._41_42_43` for a translation never compiles. An effect file's `technique` block ends in a generic syntax error that doesn't say what is really wrong.

I can't change glslang, so I rewrite the text before it sees it. A matrix swizzle is just a set of indexed elements: `m._rc` is `m[r-1][c-1]` and `m._mrc` is `m[r][c]`, because HLSL indexing is by row whatever the packing. A swizzle with several components becomes `floatN(e0, e1, ...)`. A single one becomes the bare indexed element. The rewrite has to keep positions so the front end's line numbers still match the user's file. So I search on a copy with comments and string literals blanked to spaces, keeping the newlines. That way a `._11` inside a comment or string is never touched. I walk backwards from the end and replace in both the output and the blanked copy, padding the copy to the new length. Then I set p to the expression's start, so positions to the left never move.

The hard part is finding the operand. I walk left from the dot over identifiers joined by dots, and over balanced `[...]` and `(...)` groups. That covers `a.b[i]._12`, `mul(x,y)._11` and `(m)._22`. Unbalanced brackets give up. The word `return` must not be swallowed, so I stop right after it. An operand that begins with a digit is skipped so number literals are left alone. The component parser also refuses a swizzle followed by more identifier characters (`._11x`), anything beyond four components, and digits out of range. I wrap the operand in parentheses so precedence holds when it is repeated. Writing to a swizzle becomes an assignment to a constructor and fails in the front end; the comment should say so. A swizzle that only appears after macro expansion can't be seen in the text, so the back end still reports "Missing functionality: matrix swizzle". I catch that message and replace it with advice to write the swizzle out or index the matrix.

Includes need the same rewrite, which changes who owns the buffer. I copy the handler's text into a new std::string, close the handler's buffer right away, and pass the string as userData. Then `releaseInclude` deletes a std::string in every case, real file or refusal, and pops open_files only for named headers. `is_ident` has to move above the new helpers.

For effects, I only run the check after the parse has failed, so a valid shader that names a variable `texture` is never blamed. In the blanked code I look for `technique`, `technique9/10/11`, `sampler_state` and `texture` as whole words. I keep the earliest one, count the newlines before it to get the line, and report it with advice to use register(sN) samplers and compile the entry points alone.

Tests should check that `._11_22` and `._m00_m11` give the same elements. They should also check that a single component becomes a scalar, that chained and indexed operands and `return m._11` work, and that swizzle text in comments and strings stays unchanged. Line numbers in later errors must not shift, and the rewrite must also happen inside an included file. Finally, an effect file's error must name the right construct and line.